Every render pass in the low-res, alpha-probe, effect and pass-through code takes the same four arguments: the shared shader set, the screen quad, the input sampler and the frame input. These are repeated in every signature, every call and every test. Bundle them so each pass takes one frame-scoped argument. Call sites get shorter, the signatures stay consistent, and adding per-frame state later touches one place. Drawing behaviour must not change.

Right now DownsamplePass, DrawDownsampled, AlphaProbe::Step, DrawEffect and DrawPassThrough each take SharedShaderSet, FFGLScreenQuad, the input GLuint sampler and FrameInput one by one. The headers include screen_quad.h, frame_input.h and shared_shader_set.h only to spell out those parameters. I will add a small aggregate in render/pass_context.h that holds shaders, quad, inputSampler and input. Each pass then takes it by const reference. Members read as pass.shaders, pass.quad, pass.inputSampler and pass.input, and the headers include pass_context.h in place of those three. A class or a global frame state would also work, but a plain struct of references keeps ownership with the caller and adds no lifetime rules. Extra per-pass values such as stepX and stepY, chain, lowTexture and block stay as separate parameters, because they vary within a frame.

The bodies only change how they reach these values. The uniforms, bindings and LowResLevelsFor(pass.input.height, ...) stay the same. The GPU tests need a small helper that builds the context from a FrameInput, with an optional alternate shader set for the lean-versus-full comparison. The existing assertions then pin down that the output is identical. The frame loop that calls these passes probably needs its call sites updated too.